The SETI@home progress and count tests carry their own wrapper around the temporary-directory helper. It hides the directory behind private members and re-implements writing a file, creating parent folders first, plus a path lookup under another name. Other suites keep their own copies of the same "make the folder, then write" step. Tests that put files in nested folders like Work0 or Todo should be able to write them straight through the shared temporary-directory helper. This removes repeated boilerplate and keeps every suite on one way of building its fixture.

Today SetiFolder is a class holding a private TempDir called root. It exposes rep(), which is the encoded root path with a trailing slash. Its write() calls QDir().mkpath on the parent of the target, then asserts that root.write returned a non-empty result, with the relative name in the failure message. Its path() forwards to root.file(). Its state() builds a six-line state.sah around a given progress line. So almost everything in the class only adapts TempDir, and the one piece of real logic, creating missing parent folders, shows up again elsewhere: the GameLine fixture has its own write() doing the same mkpath-then-write, and the interface test calls mkpath on "seti/Work0" before writing state.sah.

The real problem is that TempDir's write does not make the folders a nested relative path needs, so each caller patches around that. I want to fix it once in the shared helper: writing "Work0/state.sah" or "Todo/scmd_work_unit.1" should create Work0 or Todo on its own. Once that holds, SetiFolder can simply be a struct that inherits TempDir and adds only rep(), which becomes QFile::encodeName(path()) plus '/'. Keeping the private member and forwarding calls would keep the duplicate in place. Giving the fixture its own write override would still hide the one behaviour every suite needs. Inheriting gives tests file() and write() with the same names they have in every other suite.

That means renaming calls in this file. Every seti.path(...) becomes seti.file(...). This covers the mkpath that makes a folder named like the state file, the setCurrent on file("."), the permission change on scmd_work_unit.2, and the folder-plus-symlink pair that must not be counted. state() is used in only one place, the loop over progress lines in FifthLineAfterItsKeyTimesHundredRoundedDown. I inline its content there and drop the helper rather than keep a one-caller method on a shared fixture. The fifth line stays the progress line, between the client's own lines, so the cases keep their meaning.

Edge cases to keep in mind: the old wrapper failed the test at the write site with the relative name when writing failed. Moving to TempDir's write means I need to check that the shared helper still reports such failures loudly, and probably that it also fails when it cannot create the parent folders. Creating folders must not hide the deliberate case where Work0/state.sah is itself a directory. That test makes the folder with mkpath and never writes the file, so it is unaffected. Writing an empty body for the work-unit files must still count as a successful write.

Beyond this file, TempDir's write has to gain the parent-folder creation. The GameLine fixture can then drop its private write() and call seti.write directly, which lets that file lose its QDir include. The interface test can drop its explicit mkpath of seti/Work0. Whatever other suites wrap TempDir the same way are worth a look too.

For tests, the existing expectations should pass unchanged once they run on the shared helper: the progress percentages per line, zero without a usable state file, and a cache count of 3 that ignores folders and links. That is the real check that nothing about the fixture changed meaning. It would also be worth pinning down in the helper's own tests that a write to a path several folders deep succeeds on a fresh directory and lands where file() says it does.